The ban database can only be an SQLite file beside the program, so each game server keeps its own bans. Operators running a fleet of servers want them all to share one ban database in PostgreSQL, so a ban added on one server holds on all of them. The merge, the backup and reset, and schema upgrades should work the same whichever engine holds the data. A ban's GUID and name must come back exactly as stored. Kept lines must stay per server. A `--db` value starting with "postgresql://" should select PostgreSQL, and anything else should remain a file path.

Today BanStore is a concrete class. It takes a Connection, opens a transaction in its constructor and rolls back in its destructor unless committed. Its addRows walks GUID-sorted WorkRows, decides which row is a ban (the first of each GUID, skipping empty, "unknown" and "NO_GUID"), and counts taken, added and stamped bans. The header also exports toStored and fromStored, which turn an apostrophe into two grave accents and back. So the one class mixes the merge's decisions with SQLite statements and with SQLite's storage quirks. That is why a second engine cannot be slotted in.

I want to turn the header into an engine-neutral interface. BanStore becomes an abstract class whose operations speak of what the database holds. Those operations are hasBan, addBans, forEachBan, removeAllBans, kept lines per server, begin/commit/rollback, name and schemaVersion. Ban is a struct of string_views in the ban file's own shape, so callers pass values without copying. The merge-specific logic leaves the store: picking bans from rows and counting stamped bans belong to the merge. Otherwise every engine would have to reimplement them. addBans instead answers ban by ban whether each was new, and the merge can count from that. I considered keeping the RAII transaction inside the store. But backup, reset and migrations also need transactions, so I am splitting it into a small StoreTransaction helper over begin/commit/rollback. rollback is noexcept, because it runs from a destructor.

The grave-accent encoding is an SQLite legacy. Moving toStored and fromStored into SqliteBanStore's .cpp means PostgreSQL stores bytes as given and the interface promises exact round-trips. Kept lines gain a server name. PostgreSQL needs it because many servers share one database. SQLite holds one server and ignores the name, which the SQLite header already documents. openBanStore picks the engine. isPostgresUri accepts only the "postgresql://" prefix, so a path can never be read as a connection. storeDisplayName hides the user in a URI so messages do not leak it. The header now includes MainForm.h rather than Database.h and WorkingTable.h, because opening runs the schema upgrade, which reports through the form.

Edge cases belong in the contract. GUID matching ignores ASCII letter case only, so bytes such as 0xC4 and 0xE4 stay distinct. The bans passed to one addBans call must already be unique in that sense. The ban order follows the ban file: month-first stamps by moment, other stamps after by text, ties by GUID. Both engines must agree on that order exactly. begin waits for other writers, so two merges on a shared PostgreSQL database serialize. Values handed to forEachBan live only during the callback. I am documenting that because SQLite hands back column text it owns.

Outside this header, the merge, backup and reset code have to move from Connection and addRows onto the interface. Someone needs to check those call sites. SqliteBanStore and PostgresBanStore implement the interface. The two schema files have to keep one version numbering. I am also writing down a short recipe for extending the store, plus the rule that browsing pages by key and never by OFFSET, so future features follow the same path.

Tests should be typed over both engines, with PostgreSQL on a real throw-away server. They need to pin down several things. Opening reaches latestSchemaVersion, and both schemas share a latest number. GUIDs are added once whatever their ASCII case, and the first-stored values are kept. Non-ASCII bytes are not folded. A quote-laden GUID lookup finds nothing. Names with apostrophes round-trip exactly. Ban order is the same on both engines. Kept lines stay separate per server, with replace and append behaving as described. Rollback discards, and concurrent transactions serialize.